Every scanf call narrows the wide format text and splits it into items again, even though callers use the same few formats over and over. The narrowing and splitting should be done once per distinct format and shared, so repeated reads cost less, while parses a caller already holds stay valid.

Today ScanfCore converts the format with WideToNarrow into a local std::string. It then calls SplitReadFormat into a local std::vector<FormatItem> and walks those items. The split memo in the grammar code only skips the splitting step. It is keyed by narrow text, so the conversion and allocation still happen on every call, and a memo hit copies and relocates each item into the caller's vector under a mutex. The reply-destination check and PrintfCore do the same dance.

I want one entry point, ParseReadFormat, that takes the wide text and hands back a shared ParsedFormatRef. That ref should own both the narrow text and the items that point into it, so the scan loop just iterates parsed->items. I can then drop the string, vector and text_encoding includes here. Keying by the wide text also keeps two wide formats that narrow to the same bytes from colliding. Each direction needs its own key.

A test should pin down a few things. A held parse must stay intact after many other formats push it out of the memo. Read and write parses of the same text must keep their kinds. A NUL inside the text counts as a character.